The test fixture that runs the app under Xvfb starts and looks after the X server itself, inline. It starts the server, reads the display number, checks that a client can reach it, retries, tears it down and reports its state, all inside the fixture. This sits next to the PulseAudio server, which already has its own helper. I want the X server handled the same way, by one self-contained owner. The fixture should simply get a display and a report from it, so the server's lifecycle can be reused and reasoned about on its own.

Right now AppUnderXvfb holds a QProcess m_x. In the constructor it calls startX up to three times until m_display is set. startX launches Xvfb with -displayfd 1 and a screen sized from m_screen, waits up to 10 seconds for the display number on stdout, and runs xdpyinfo against it. It keeps the display only if that client exits normally with code 0. Otherwise it kills the server. The destructor terminates the process and falls back to kill. xServerReport builds its text from the process state and stderr. None of this is specific to the application under test, and it mirrors what PulseAudioServer already hides behind its own class.

I want to move all of it into an XvfbServer class, built from the screen width and height. It exposes display() and report(), and its destructor stops the server. The fixture then holds it in a unique_ptr, the same as m_sound. It copies display() into m_display so the environment-building code stays untouched. The ordering in the destructor still matters: m_program must be reset before m_x so the app goes away before its display does. I keep that order explicitly. The header needs the new include, and startX goes away. The retry rule and the xdpyinfo reachability check have to carry over into XvfbServer, otherwise the failure that the constructor's comment describes under parallel ctest could come back. I still need to check that it does this.

One edge case: if no server was reachable after the retries, display() should still come back empty. startError probably relies on an empty m_display, and that path needs a look. A test should pin down that a started server gives a display xdpyinfo can reach, that report() says whether it is running, and that dropping the object ends the process.